The block menu's check marks are tracked three times over: in the display-kind table, as a long run of named action members in the main window, and as one bool field per kind in the evaluation options. Adding or renaming a display kind means editing every list by hand and keeping them in step. The menu items should be held and wired once, by display kind.

Right now blockmenueAnlegen builds each display kind's action into a local table and then copies every entry except the submenu kinds' into its own named member, C_MItem_Namenstage through C_MItem_AllexMonate. navigationVerbinden then lists most of those members again by hand to connect them to C_MItem_VetlonblockClick, leaving out the three submenu kinds and the biorhythm, which is wired to its own command. That hand-written list is the weak spot. A kind added to kAnzeigearten gets a menu entry but no connection unless someone remembers to add it here. I'll keep the actions in a member table, blockpunkte, indexed by Anzeigeblock.

For the wiring, I loop over kAlleAnzeigebloecke and connect each entry that exists and whose table entry marks it as a plain check mark, Blockpunkt::Haken. The null check covers the tips, which get no menu item. Filtering on Haken leaves out the submenus (birthdays, moon phases, death days), whose items are connected separately. The biorhythm's kind in the table probably needs a marker other than Haken so that its own command stays its only handler. That needs a check, and a test should confirm that it never gets VetlonblockClick as well. A test should also confirm that every other plain kind is connected exactly once. The named members go away, so anything else still using them, including the options struct's per-kind bools, needs to move to the table.